When a trace file named on the command line is loaded, whether as a --compute relative golden trace or as a trace for rendering, it keeps the colour it was saved with. If it was saved from the live trace on the same channel, the two are drawn in the same colour and cannot be told apart. A trace loaded from the command line should get a distinct colour, the way a copy made in the window does.

Today ShowComputes loads the golden file for COMPUTE_RELATIVE by calling pDoc->LoadTrace(ShellPath(...)) directly. PrepareRenderDocument calls LoadTrace with CommandLinePath. Neither path touches the colour, so a trace saved from channel A's live trace lands on channel A in exactly the live trace's screen colour. I want one helper used by both callers. It loads the trace, then walks doc.GetTraceArray(eChannel) looking for another trace that is on and has the same GetScreenColor. If it finds one, it gives the loaded trace GetNextCopyColor, the same step a window copy takes, and stops at the first match. The helper skips the loaded trace itself and any trace that is off. It leaves the saved colour alone when nothing clashes, so a trace from elsewhere keeps its own colour. Failure still returns null with the reason filled in, so the callers' error messages do not change.

The helper belongs in the header next to ShellPath. For the render path I switch it to ShellPath; the header says a command-line file is relative to the working folder, though I should check that CommandLinePath resolves the same way. A test should save a trace from a live trace, load it onto the same channel, and check that the loaded colour differs from the live one. A second case should check that a trace with a colour no shown trace uses keeps that colour.